Opening or printing an internal note ("vxtext") from the document catalogue in the running program only shows a message that the note editor is not yet included. Notes should open in the note editor, and print through it on the chosen printer, just like other documents.

Today main builds the TFormMain window, wires the delete dialog, shows the window and runs the event loop. Nothing installs a note verb handler on TDravonelDocument, so a note falls through to the "Der Notizeditor ist in dieser Version noch nicht enthalten" message. The handler type now also carries a printer, the default one when empty, so that printing a note can honour the printer the user picked. I will call InstallNoteEditor with the core and the main window before showing it, so the window can parent the editor. After exec returns I will clear the handler with setNoteVerbHandler({}). The installed closure probably refers to the core and the window, which die when main's stack unwinds.

The document-commands test fixture should do the same install and reset. It then pins down the new behaviour. Opening a selection containing a note pops up one TFormVxText titled "Notiz - Textverarbeitung". The editor waits until it is closed, so a timer closes it. The test also checks that the old message is gone and that "4: Notiz" joins the recent documents. The document test checks that the printer reaches the handler ("print Buero").